Every barcode or stock-code scan builds its sale line by looking up each product column by name again: barkod, stkod, cinsi, birim, kdv, plu, dep, the price level's column, brfiyat and indirm. Scans should stay fast when one store connection and one statement serve many scans. The columns should therefore be resolved once per statement and reused for every row. The sale line must come out exactly as it does today. Current callers that pass a price level must keep working unchanged.

Today `productLine(product, fytno)` first asks `hasFields` for the seven text columns and returns nothing if any is missing. It then reads the price through `priceColumn(fytno)`. If that price is not above zero, it falls back to `brfiyat`, and it reads `indirm` as the discount. Each read goes through a name, so every row repeats the same name-to-position work. The lookup side is moving toward keeping a connection open and reusing it, so I want the positions found once and applied to each row.

I will describe the positions with a small struct in the header that uses -1 for a column the table lacks. A template builds it from any name-to-position callable, so the lookup code can feed it from whatever its prepared statement exposes. A new overload of `productLine` takes the struct. The existing `fytno` overload stays as a thin wrapper that resolves positions from `product.columnIndex` and forwards to it, so current callers see no change. I considered keeping `hasFields` inside the new overload, but that would bring the name work back. Instead I check that each of the seven required positions is non-negative.

The new overload also returns nothing when the rows are at `eof()`, because it can no longer rely on the field check to reject an empty result. The price, `brfiyat` and `indirm` positions are not checked up front. A missing one probably makes `number(-1)` yield nothing, which leads to the same empty result as before. I still need to confirm that `DbRows::number` and `text` take an index and behave that way for -1. The zero-price fallback and the money arithmetic stay as they are.

Tests should show that the wrapper gives the same line as before. They should also check that a missing required column, an empty result set, and a price or discount that is not a number each give nothing. A level price of zero should still fall back to `brfiyat`. On the lookup side, the kept-connection test should confirm that scans reuse one opened store until it is replaced.